The lock tests only check the controls each lock is expected to take. They would not notice a lock that also disables unrelated controls elsewhere on the page. They also do not confirm that a keyboard key on a locked slider is inert. We want both covered for every page, including the record sends lock.

In this record-page test, the locked case currently connects with the given status and calls verifyLock for the THR_record overlay and the send sliders and boxes built from kSends. After that it checks that the overlay stays topmost and reacts to CMD_MAX_VALUE. verifyLock only looks at the named controls. If a status bit also locked, say, an unrelated spin box, or locked something while the lock is off, the test would still pass. Nothing here presses a key on a locked slider either, and a key could still move the slider and send a value.

The other page tests are getting the same treatment, so I'll use the same pattern here. I'll snapshot the live input controls with liveInputControls before connecting. Afterwards, verifyLockTakesExactly asserts that the newly dead set equals the sends when locked and is empty otherwise. Then verifyKeyOnSlider on Eff_Recorder_Slider_R checks that a key does nothing when locked and still works when unlocked. Taking the snapshot before connectWithStatus matters, because controls may already be disabled for unrelated reasons.